The benchmarks that compare a run's reference solution with the run itself, for equation 6 and equation 5, sit after `main` in the benchmark program. They set up their own repetitions and statistics by hand instead of the way the other benchmarks do. The closing summary never reports them, so the goals stated for them (equation 6's reference at most 5x its run, a closed form at most 2x) can only be checked by reading raw console rows. I want them to sit with the other benchmarks, be configured the same way, and have the summary print both ratios against their goals.

Today the reference block is an afterthought at the bottom of the file, below `main`, inside its own anonymous namespace, with its own `#include "core/ReferenceSolution.h"` near the end of the file. `BM_SolveForReference` times `Solve` for a run built by `referenceRun`, and `BM_Reference` times `referenceSolution` over the same number of passes. `BM_Reference` is skipped with an error if the reference comes back short. `configureReference` registers `{6, kSmallRun}` and `{5, kSmallRun}`, then sets milliseconds, five repetitions, a hand-written "min" statistic and aggregates-only reporting. None of this reaches the summary that `main` prints from `RecordingReporter`, so the comment's goals are stated but never checked.

The benchmark bodies stay as they are. I move the include up with the other `core/` headers, and I place the benchmarks after the existing `BENCHMARK(...)->Apply(configure)` registrations and before `RecordingReporter`, so they register and read in the same order as everything else. I drop the anonymous namespace, which matches the neighbouring benchmarks as far as I can tell. The comment block moves with them unchanged, because it documents the naming and the goals the summary will now print.

For configuration I use `bench::fastestOfRepetitions(b, benchmark::kMillisecond)` instead of repeating repetitions, a min statistic and aggregates-only by hand. That helper is probably what the other benchmarks' setup relies on, and I still need to confirm it does the same job: repeat, keep the fastest, report only the aggregate, in the given unit. Sharing it matters beyond tidiness. The recording reporter stores times under names derived from what Google Benchmark reports, and an aggregate's reported name depends on how the statistic was registered. A hand-rolled "min" might be keyed differently from what `seconds(...)` expects, and then the lookup would quietly miss.

The summary gets a loop over equations 6 and 5. For each it prints `seconds("BM_Reference/<eq>", kSmallRun)` divided by `seconds("BM_SolveForReference/<eq>", kSmallRun)`, with goal 5 for equation 6 and 2 otherwise. Both benchmarks go through `configureReference`, so they share one time unit and the ratio is unit-free, unlike the microsecond line for `BM_ReadOwnEquation/`, which needs a `/ 1e3`. I need to check that `seconds` builds its key as name, slash, passes, matching how these two benchmarks' arguments appear. The format uses `%ld` for `kSmallRun` and `%d` for the goal, which assumes `kSmallRun` is a `long`, as it seems from `referenceRun`'s parameter. That is worth a glance.

Edge cases: if a reference run stops short, `SkipWithError` fires, and the recorded time is probably missing or zero. The printed ratio would then be meaningless or infinite. I should look at what `seconds` returns for an absent key so that case is at least visible rather than plausible-looking. Equation 5 uses its closed form while equation 6 is computed, so their ratios legitimately differ, which is why each has its own goal.

To verify, I run the program with a filter on "Reference". The console rows should show the aggregate for both benchmarks at both equations, and the two new summary lines should report ratios that agree with dividing those rows by hand. A full run should also show the new lines alongside the existing ones, with the earlier summary lines unaffected.